Today an ordinary page link, meaning an opened link whose host is anything but "auth", can send window "main" to the web application's desktop sign-in start or redeem endpoint. Any web page could then sign the window in with a code of its choosing. Only a checked "auth" link should reach those endpoints. Every other page should still open as before.

At present `handle_deep_link` treats every non-"auth" host as a page. It joins the link onto the app base, copies the query and fragment, and requires only `is_internal` before it navigates "main". Nothing looks at which path it lands on, so a link can point straight at the redeem endpoint. That skips the pending-state comparison the "auth" branch performs. The endpoint paths also exist only as string literals in `desktop_login` and in the redeem construction. I am pulling them out into shared constants so the check cannot drift from the paths actually used.

A plain string comparison on the path would be easy to get around, because routers differ in what they ignore. Some decode escapes, take backslash as a separator, resolve "." and "..", collapse empty segments, drop ";" parameters or fold case. So I compare both sides as normalised segment lists. In that form a ".." above the root just stays at the root, and trailing or doubled slashes vanish. Only the path matters; the query is not part of the comparison. Tests should check that case, escape, slash, dot-segment and parameter variants of both endpoints are refused. They should also check that other internal pages still open and that a valid "auth" link still redeems.